The high window in the treasure-vault background is a flat bright rectangle pasted onto the stone wall. It has no frame, no bars and no shape, so it reads as a hole in the picture rather than a window. It also sits where the vault's arch reaches into it. I want a proper round-arched window in a dressed-stone frame, with iron bars, a sky and a hint of sun glow, moved left so the arch no longer overlaps it. The rest of the wall, lighting and coin heaps should look as they do now.

In VaultPixel, the wall colour is built from a light ramp and a faint sine texture, and the mortar lines darken it. Then every pixel with x between 150 and 300 and y between 40 and 220 is replaced outright by a sky gradient. That is the whole window: a hard-edged box with no frame. Its right part probably collides with the arch that VaultPixel draws elsewhere, which is why the window has to move left, not just gain detail. I still need to check where the arch ends so the new position really clears it.

I'll pull the window into its own function that takes the wall colour and returns it unchanged for any pixel outside the window. VaultPixel then just passes its colour through, and the coin heaps drawn afterwards still go over the top. I could keep the rectangle test and add a bar or two inside it, which is what the current code invites, but that cannot give a round head or a frame of even width. Instead I'll use a distance-outside value. It is the horizontal distance from the jambs, replaced above the spring line by the radial distance from the arch centre. The largest of that, the jamb term and the bottom term gives the result. Negative means the opening, 0 to 10 means the frame band, and more than that means wall. Because the arch term equals the jamb term at the spring line, the frame runs smoothly round the curve.

In the frame, the stones are lit brighter towards the opening. Joints come from a radial pattern on atan2 and horizontal courses every 24 pixels. I add 20 before fmod because atan2 times 6 can be as low as about -18.85, and fmod would otherwise return negative values. Inside the opening, the sky gradient is kept, with a sun glow blended near (190, 90). The bars are a mullion at the centre, a transom at y 140, and a sill in the last 6 pixels above the bottom. With centre 170 and half-width 60, the opening spans 110 to 230 and the arch top reaches y 45. The frame adds 10 on each side. The heaps never rise above roughly y 486, so they cannot reach the window.

A test should sample a few points. (170, 80) should be bar colour, and (140, 120) should be sky. A point such as (290, 100), which used to be window, should now return the wall colour it was given. A pixel just outside the curve, about 5 past the arch radius, should be frame stone. Far wall pixels should come out exactly as passed in.